The application data folder is only located, never created, so whatever first writes there gets default permissions. It should exist and be readable only by its owner, with looser permissions on an existing folder narrowed, and a clear error when that fails.

Today `application_data_folder` only builds a path: `XDG_DATA_HOME` if it is absolute, otherwise home plus `.local/share`, then the identifier. I want a companion that makes the folder. I walk the path component by component and call `mkdir` with 0700, so any folder I create starts at most owner-only (umask can only narrow it further), instead of using the 0777 shaped by umask that `std::filesystem::create_directories` would. Existing ancestors such as home hit `EEXIST` and are left untouched. The final folder also gets a `chmod` to 0700, which narrows one that already exists with a wider mode. If `mkdir` fails for any other reason, I stop the walk and let the `chmod` report it. Its errno then probably names the real cause, under "cannot make <folder> private".

Tests should check a fresh nested folder ends at mode 0700. They should also check an existing 0755 folder becomes 0700 and an unreachable path yields that message. Which callers should use this still needs a look.